The data-file reader's main entry point, `ReadDataFile`, has grown into one long function that handles three concerns inline. It works out which unit wrote the file from the first record. It builds the column layout. It runs the multi-threaded parse with periodic progress callbacks. All of this sits alongside file opening, counting, store preparation and final hand-off. That makes the function hard to read, review and change safely. I want these concerns separated so the main reader reads as a short sequence of steps. Behaviour must stay exactly as it is today: status codes, progress reports, the summary text, and what ends up in the store.

Today `ReadDataFile` finds the first non-blank line and then works out the file's identity itself. It starts serial, unit type and factory flag from the store's current values. For an old-format file it accepts the serial only if the eight-field `sscanf` fully matches, forces the unit type to `kModelBeforeIdentification`, and uses `OldMap()`. For a current-format file it overrides each value only when `sscanf` got far enough to fill it. It stores the model into `options.instrumentModel` only when the type field was read and `IsKnownModel` accepts it. It then picks `CurrentMap(unitType, factory)`. Further down, the same function launches a coordinator thread that runs `RunOnThreads` over the parts. Meanwhile the calling thread waits on a condition variable with `kProgressInterval` timeouts and reports clamped progress.

These two blocks are self-contained and have little to do with the rest of the function. The first only needs the first line, the format flag, the store (for defaults) and the options. The second only needs the parser, the column count, the record total, the parts and the options. I'm pulling each into its own helper in the anonymous namespace. One returns a small aggregate holding serial, unit type, factory and the chosen `ColumnMap`. The other does the parsing and progress loop. Returning an aggregate beats threading three out-parameters plus the map through, and it keeps the "fields the first record doesn't give keep the store's values" rule in one place.

I'm not touching how the parse itself works. The per-part lambda, the `fieldTooLong` marking, the `kProgressRecords` batching of the atomic counter, and the wait-with-predicate loop all move over unchanged. Only the thread's name changes, to reflect that it hosts the workers. The helper takes `map.size()` rather than the map, because that count is all `ForEachRecord` needs. The parser already holds the map.

Edge cases carry over as they are. An old-format line with fewer than eight fields leaves the store's serial in place, but still sets the unit type and the old map. The factory flag in that branch stays the store's value, as before. A current-format line where `sscanf` returns 0 or 1 keeps all three store values and builds the map from them. An unknown model number is still recorded in the result identity and used for the map, but it is not pushed to `instrumentModel`. The identity object must outlive the parser. I'll hold it as a `const` local in `ReadDataFile` and bind `map` by reference to its member, so `CRecordParser` can keep a reference safely for the rest of the call. If `parts` were ever empty, the wait predicate is true at once and the helper returns after joining, the same as now.

The rest of `ReadDataFile` has to read serial, unit type and factory from the identity. That covers `UnitLine` in the progress text and `FinishLoad` at the end. The fieldTooLong scan and the final progress call stay where they are. No declarations outside this file should need to change, but I should check that nothing else relied on the local names.

Tests should pin down that nothing observable shifted. For old- and current-format files, including ones whose first record is truncated, the store's serial, unit type and factory flag should match what they were before. The summary text should keep its exact "Type" and "NumPoints" lines. `instrumentModel` should be set only for known models. The progress callback should never exceed the record total and should end at `records, records`. A line with an over-long field should still yield `kFieldTooLong`.